The window tests that check what each plot is handed only check the point count and the first x and y values. A series with a wrong end, or with an off-by-one shift, still passes. Every plot should be checked at both ends on both axes, with one shared tolerance. Several test files need this.

Today the header gives tests ProbeGraphs, which records each XYGraphRequest as a GraphSeen with names and copies of the x and y series. Each test then repeats its own checks: an ASSERT_EQ on x.size() and EXPECT_NEAR on the two fronts, sometimes with a fixed 1e-9. The PCA and Chow tests each do this. The back of each series is never looked at, so truncation or a lag offset at the tail goes unnoticed.

I'll put a small aggregate in this header holding the count and the four end values. A helper asserts that both x and y sizes equal the count, then compares the four ends with a tolerance scaled by 1 + |expected|. That scaling covers values near zero and also values such as 75.79. It needs gtest and cmath included here. I'll tag each comparison by its index so a failure names which end broke. I'm using ASSERT for the sizes so front() and back() are never called on short vectors. Each test then needs its last values derived by hand, for example the lag plots in the jackknife test, where e(i) and e(i-1) have fewer points than the series.